The pop-up menus (page bar, piano-roll note menu, chain editor presets) run modal nested event loops. A host may deliver the click inside one of its own loop calls, and the nested loop can break or hang it. The menus should open, return at once and act on the choice later, and only if the component is still there.

Today the chain editor's presets button calls `choosePreset` on `InputTransformerEditorWindow` and takes an int back, and the real window gets that int from a blocking `showMenu`. The same pattern, a modal `show()` with the result applied right away, appears in the page border's three menus and in the note menu. The blocking call is the problem: it spins a nested loop inside whatever call the host used to deliver the click. So I am changing `choosePreset` to take a `std::function<void(int)>` callback. The real window uses `showMenuAsync`. The editor guards its callback with a `SafePointer`, so a choice that arrives after the dialog has closed does nothing.

The fake window in the test support has to follow the new signature. It still records the menu items as before, but it now calls the callback with `presetChoice` immediately instead of returning it. That keeps the existing preset tests synchronous. Its doc comment should say "at once". A test should check that the preset is applied through the callback. Where the real async path can be driven, a right-click test should probably cover it too.